When the X server connection drops while the program runs, libX11 calls exit() on its own. The program's orderly exit never runs, so there is no report and no controlled exit code. A lost display should end the program through its own exit path, with code 9.

The process layer today keeps an exit-hook table (`AddExitHook`, `RunExitHooks`) and nothing else that the display layer can call when its connection dies. The SDL display is about to install an X I/O error handler. That handler runs on the video thread, and libX11 calls exit() as soon as it returns. So the handler must never return. It needs a function in the process layer that runs whatever the run-time has registered for this case and then ends the process. The process layer cannot depend on the runtime's exit machinery. So I'm adding a registered-callback slot, `SetDisplayLostHandler`, held in an atomic like the exit hooks, plus `DisplayLost()`, which calls the handler if one is set. Its fallback is `ExitProcess(9)`.

The runtime's handler will begin the exit with code 9, print a report and halt. It should not return. The `ExitProcess(9)` fallback covers a missing handler and a handler that returns anyway.

Other pieces have to change too. The start-up code must register its displayLost. The display must stop touching X afterwards. A test should cut the X connection and check for exit code 9 and the report, and check that with no handler registered the process still exits with 9.